When a search returns many rows, the main window shows the first rows early and lets painting through while the rest are still being read. A close can arrive in that pause, from the close box or from a desktop log-off. It then runs the usual exit question and may unload the window while the search is still filling the list. Such a close should simply be refused, with no question, and the search should finish listing every row. Once the search is done, closing should behave as before.

ShowFirstRows appends the preview rows to mdlSearchResults and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the first rows get painted. That flag holds back input events, but a close coming from the window manager or a session log-off still reaches closeEvent. closeEvent then calls Form_QueryUnload, which puts up the "Are you sure to exit!" question inside the nested loop and can let the form unload under a search that is still reading. I will add a member, blnListingSearch, that is true only while that processEvents call runs. I set it with a QScopedValueRollback so it resets even on an early exit. closeEvent checks it after its existing early-accept path and before Form_QueryUnload, and ignores the event. I chose to refuse rather than queue the close or ask the question: the search is short, and showing a modal box in the middle of painting is exactly what I want to avoid.

The test fills VisitorRegister with 250 rows through a recursive insert and opens the search page. It schedules window->close() with a zero-delay QTimer so the close fires inside the search's event pump, then runs Search. It should pin down that close() returned false, that no message box was recorded, that the window is still visible, and that all 250 rows are listed. A later close should succeed and record exactly one box with the usual exit text.